Some captions in the main window stay cut off when their text is too wide instead of scrolling like the others. Which captions scroll is decided by a hand-kept list of label names, so captions made elsewhere, such as each tool's row caption or the option captions, can miss out. Every heading, tool caption and option caption should scroll when cut, including ones added later.

Today SetupUILabelMarquee walks kUILabelNames, a fixed array of object names, looks each one up with findChild, and adds it to FUILabelMarquee if it exists and is visible. The captions are made in several places: headings in CreateEffectPanel and CreateImageTools, the tool rows in the loop there, and option captions in OptionCaption. So the list has to be kept in step with code it cannot see. A caption that was never given one of those names, or a new one, probably just gets cut. Adding more names would only move the same drift elsewhere. Instead I mark a label with MarkScrollingCaption (a dynamic property) where it is made, and gather marked, visible labels with findChildren. The ParamLabel loop stays as it is. LabelContour was on the old list, so wherever it is made still needs a look so it can be marked too.

The test gives every heading, the tool captions and the option captions 80 'W's, runs SetupUILabelMarquee, and for each visible one checks that its parent's objectName ends with "Clip", which means it was wrapped for scrolling. Hidden labels are skipped, as the setup skips them. So that the check cannot pass with nothing to check, it also asserts that ToolsLabel and Label23 are visible. It then tears down.